The sidetone is written ahead of the listener by a lead. When the key comes up, the tone already queued past the release point still plays, so a short press sounds longer than it was held. Stopping playback also cuts a held key's tone abruptly. The audio engine needs the tone generator to go back over tone it has rendered ahead, so a release sounds where it actually happened. It also needs a way to go quiet at once when the device's sound is discarded.

Today Sidetone keeps only rate_, keyed_, level_, the envelope edge, frequencyHz_ and a running phase_. MixInto ramps level_ up while keyed and down after release, and advances phase_ each sample. Nothing records where the envelope stood when the key went down or how many keyed samples have gone out since. So once samples are rendered, the generator can't be put back to an earlier moment. The engine can take back some samples from the device, but after that the tone must be re-rendered as if the key had come up at the earlier point. I'll record levelAtDown_ and count keyedSamples_ on a fresh press only, not on a repeated KeyDown while already keyed. With those, a rewind can rebuild level_ as the smaller of edge_ and the start level plus the remaining keyed samples. It also turns phase_ back by back·2π·f/rate, wrapped into [0, 2π). This is exact and cheap, with no history of rendered samples to replay.

The rewind is clamped to between zero and the keyed samples since the press, and it returns how far it actually went, so the caller knows what to rewrite. A separate Silence resets keyed_, level_ and the count for when the device buffer is dropped. Because level_ becomes zero, the next KeyDown resets phase_. Tests should cover several cases: rewinding at full strength, rewinding into the attack, asking for more than was rendered since the press, and a rewind of zero. Each should match, sample for sample, a tone simply keyed that much shorter. A test should also check that a press after Silence matches a fresh press exactly.